Each cached SQLite statement carries its own copy of the SQL text as a key. When it is destroyed, it hands the statement back to the connection's cache by that key. This means a string copy and a lookup on every reuse. I want cached statements to go back to their cache entry directly, with no key copying or searching, so repeated queries stay cheap.

Today SqliteStatement holds a std::string m_recycleKey. An empty key means the destructor finalizes the sqlite3_stmt. Otherwise it calls m_connection->recycle with the moved key and the statement, which probably looks up or inserts into the connection's cache by SQL text on every release. The statement already knows which cache entry it came from when it is created, so searching again is wasted work. I'll replace the key with an opaque void* m_cacheSlot. It defaults to nullptr, so call sites that prepare uncached statements keep working. The destructor then either finalizes or calls the static SqliteConnection::recycle on the slot. I use void* because the header only forward-declares SqliteConnection and can't name its nested slot type. I'll also include <vector>, since m_columns relies on it.

The slot must keep a stable address and outlive the statement. The connection creates the slot and passes its address to the statement, and that still needs a look. The shared_ptr to the connection probably keeps the cache alive, but the container has to be node-based or otherwise not relocate entries. Tests should check three things: a cached statement is reused after release, an uncached one is finalized, and two statements for the same SQL don't corrupt a single slot.